The frame counter tallies every damage report from the watched window, so a region that redraws constantly, such as a playing preview, inflates the count. I want to be able to restrict counting to drawing that touches one part of the window. Counting the whole window should stay the default.

Right now FrameCounter::collect polls XCB events. For each DamageNotify it reads only the server time at byte offset 12, then bumps reports_, and bumps pictures_ when the report is the first one or comes more than 4 ms after the last. The rectangle that follows the time in the event is ignored. So any drawing anywhere in the window counts, and a region that animates on purpose skews the result. I'll keep a QRect area_ in the counter and give the header a setArea setter. Then collect can read x, y, width and height at offsets 16, 18, 20 and 22, and drop a report whose rectangle doesn't intersect the area. A dropped event still has to be freed before continuing.

A null QRect means no restriction, so existing callers behave as before. I'm filtering in the counter rather than asking the damage extension for a region, because the counter only receives reports and it's simpler this way. A test should check that drawing outside the area isn't counted and drawing inside it is. Separately, the page tour now carries a `moving` rect per stop so the settle check can mask the preview.